Several client dataset behaviours around the change log, reverting, filters and indexes are wrong. RevertRecord during an edit of an already-changed row keeps the posted values. Reverting an edited-then-deleted row may not restore its original values. Undoing the delete of an inserted row moves its insert to the end of the pending changes. A partly applied, partly failed apply leaves the failed changes not reliably undoable. Some smaller cases also fail: a bad value index passed to MarkApplied, a bad filter set while filtering is off, a primary index, and Locate through descending indexes. Each needs the expected result, with tests that pin it down.

Today RevertRecord treats dsInsert and dsEdit alike: it calls Cancel and returns. For an insert that is right. For an edit of a row that already has a pending modification, it only drops what was just typed and leaves the earlier posted values in place. The caller asked to revert the record, so the edit should be cancelled and then RevertChange should run on the current record. I'm keeping the insert case as it is, because after cancelling an insert the cursor is on some other row, and reverting that row would be wrong. The first new sequence case checks this: edit Name, type Hotel, revert. Row 2 must come back as bob:7 and the log must be empty. A "revertid" verb lets a sequence revert a change by row Id, including deleted rows. It reads the Id from OldValues for deletes and from NewValues otherwise. With it I can check that an edited, then deleted row gets its original values back.

Order of changes is the second issue. The change log keeps FEntries in the order of each row's first change. Undoing the delete of an inserted row re-adds the insert through Add, which appends it, so it moves behind changes made after it. I'll give each entry a rising order number. A delete step carries the insert's order, and undo puts the entry back at its sorted place. The FIndex positions after that place must be refreshed. The sequence case inserts 4, edits 1, deletes 4 and undoes. It must log "ins(4:~:~) mod(1:Ann:12>1:An:12)" with a change count of 2.

Settling is the biggest piece. When changes are settled one by one during an apply, their steps stay in the history. DeletedRecord walks the whole history backwards, so settling many changes probably costs quadratic time. I'll chain each row's steps through PreviousOfRow and keep a last-step index. Settled steps are marked rather than erased, skipped by PopStep, and compacted away once they outnumber the live ones. CanUndo then has to count only unsettled steps. The new test builds 400 rows, which should be enough settled steps to trigger compaction. Each row is deleted, edited once, edited twice, or left alone, and a few inserts are added with one of them deleted again. The test applies two changes in three and fails the rest. It checks that the pending ids equal the failed ones in order. It checks that an applied row edited again reports its applied values as OldValue. Undoing until nothing is left must give back exactly the rows expected after the apply.

MarkApplied with a value index outside the columns needs to raise EDatabaseError "No column at value index N" for both -1 and 3. A std::exception that is not a dataset error should count as a failure. The check must happen before anything is written, even when an earlier pair in the same call is valid. That is why the log is compared unchanged after both attempts.

The smaller items are probably separate fixes that I want pinned down here. An edit that lengthens a string must still match a filter on the longer text. SetFilter must refuse a malformed expression even while filtering is off, keep the old filter, and still switch on cleanly. An index with a case-insensitive field list set through AddIndex must order Ann, bob, Cid. Adding that index raises the IndexDefs count after DeleteIndex from 2 to 3. The unique-key test now runs for ixPrimary as well as ixUnique.

Locate through a descending index likely searches the wrong way, since the ordering is reversed. I'll cover three variants: every field descending, only Hotel descending, and only Name descending. A fourth guest, Abe, shares Ann's hotel, so Name has to decide between them. Every row must be found by its full key and by Hotel alone, including the Null hotel. Hotel 8 must not be found.